The send window is not placed with any intent when it opens. It should open centred over the window it was opened from, so that a reply or new message appears where the user is working. When that window is not shown, for example a reply from the notification panel while the main window sits in the tray, it should open centred on the screen instead. In every case it must appear whole on the screen and never be cut off at an edge, even when its opener sits near a screen corner.

Today OpenSendWindow creates a CSendSms and sets recipient, text and draft, but it does not decide a position, so the window manager's default placement takes over. The function has no way to know who opened the window. I want to give it an optional opener widget and move the window before it is shown. I keep the geometry rule in a free function, SendWindowPosition(size, opener), so that it can be tested directly with any size.

The rule goes like this. If the opener's top-level window is visible and not minimised, I centre on that window's frameGeometry. Otherwise I centre on the available geometry of the screen under the cursor, and fall back to the primary screen. After that I clamp the rectangle into the available area. I clamp rather than just centring because a small main window near a corner would otherwise push the send window off screen. The size has to be the real one the window will show with, so I activate the layout first to apply its minimum. The frame is not known before showing, so centring is only accurate to about the frame width. Callers that know their opener probably need to pass it, and that still needs a look.

The test pins three cases against the primary screen, each allowing a small Manhattan tolerance for the frame: centred over a shown opener, centred on the screen when the opener is hidden, and centred on the screen with no opener at all. A fourth case calls SendWindowPosition for a 300×200 window with the opener at the bottom-right corner. It checks that the result lies within the free area and is flush with that corner.